The code-page table cache still guards its map with QMutex and QMutexLocker, while the device commander already uses standard-library locks. All locking should be done the same way, with std::mutex and standard lock guards, and the table lookup's behaviour must not change.

Right now TableFor takes a QMutex named tablesLock through a QMutexLocker before it looks in the process-wide map of tables, and it builds a table when the name is missing. The commander class is moving its fDevLock and fQueueLock over to std::mutex, and it already has fWakeLock and a condition_variable from the standard library. This file is the leftover Qt lock. Here the fix is small: swap the include for mutex, make tablesLock a std::mutex, and take it with std::lock_guard. The scope stays the same: the whole find-or-build runs under the lock, so BuildTable still runs under the lock too. I keep QStringDecoder, since only the mutex is being swapped.

The behaviour has to be identical. Tables live for the life of the process and currentTable stays atomic. A test should call TableFor with the same name from several threads and check that all of them get the same pointer. It should also check that a second name gets its own table. I still need to look for any other QMutex users elsewhere.